The random corpus writer (`writeRandomCorpus`) and the fixed-recipe corpus writer (`writeCorpus`) each carry their own copy of the same steps. Both build the PDF and truth JSON paths, run a `PdfComposer`, collect font errors, save the truth file and format the error message. When one copy is changed and the other is not, the two corpora drift apart. The per-document write-and-report logic should exist once and be shared by both generators.

Today the loop in `writeRandomCorpus` builds a `CorpusFile` inline for each seed. It derives the `.pdf` and `.truth.json` paths from `randomDocumentName(seed)` and opens a `PdfComposer` titled "Seed %1". It sets the truth name, runs `Writer` with a `Dice` and palette, finishes, captures `fontError` and the truth, then saves the JSON. It reports "name: cannot write …" or the font error. `writeCorpus` does nearly the same thing. The only real difference is the drawing step: `Writer(...).document()` in one, `r.draw(composer, prose, composer.truth())` in the other.

I'll pull the shared steps into one helper. It takes the directory, name, title and a drawing callback, and returns an optional `CorpusFile`, writing `*error` on failure. Passing a callback is simpler than templating or adding more parameters, because the two callers differ only in what they draw. The `Dice` has to be created in the caller before the helper runs, so the lambda can capture it by reference. One thing changes in `writeCorpus`: the truth title is no longer set up front, and it probably comes from the composer's title. I need to check that. Tests should confirm that the file names, truth contents and error text stay the same for both generators, and that a failed save still returns an empty list.